The template wizard carries state from one pass into the next. If a pass is left from step 1 back to the template dialog and then started again, a relay model loaded on the way still governs what step 1 offers. A saved pass also leaves the loaded template and wizard flags as the wizard changed them. Every pass should start from the open record and the chosen template, and every way a pass ends should put things back the same way. Within a pass, the three-phase step should keep all four sets when the user goes back and forth, including hidden ones.

Today the wizard's starting point lives in a file-local `std::optional<InicioEdicion>`. `EmpezarEdicionPlantilla` treats a second call while a start is noted as the same pass going on. It restores the digital signals on offer, restores the analog rows only when `ModeloCargado` is false, and refreshes the snapshot. So a model loaded before the user fell back to the dialog keeps shaping step 1. Ending is split in two. `TerminarEdicionPlantilla`, on save, only restores the two offered counts and forgets the model index. `DescartarEdicionPlantilla`, on cancel or a refused modificar, restores the loaded template, the digital tables, `EstadosModelo` and the flags. The two endings therefore leave different state behind.

I want one rule: a pass never continues another. `EmpezarEdicionPlantilla` first ends any pass still noted. It then clears what a model or earlier visits left: `ModeloCargado`, `EstadosModelo`, `GruposEditados`, `VueltaAtras` and the new step memory. It forgets the model index and takes a fresh snapshot. `TerminarEdicionPlantilla` absorbs the restoring body of `DescartarEdicionPlantilla`, which goes away. The path, the applied template and its flags are still carried over from the current state, and a saved template is already in its file. All callers of `DescartarEdicionPlantilla` must switch to `TerminarEdicionPlantilla`. I also need to check that leaving from step 1 and program exit call it too.

The note moves into `TemplateState` as `std::shared_ptr<const InicioEdicion> Edicion`, rather than staying a separate static. Copies of the state that a read keeps to undo itself then carry the note along, so an undo cannot leave the state and the note out of step. `InicioEdicion` holds a whole `TemplateState`, so it can only be a complete type after that struct. That needs a forward declaration and a pointer, and sharing makes those copies cheap. In `TerminarEdicionPlantilla` I hold a local copy of the pointer before assigning the restored state. The assignment overwrites `p.Edicion`, and the local copy keeps the note alive until the counts are read from it. The snapshot is taken after the preceding end, whose restore leaves `Edicion` empty in it, so putting it back also clears the note. `OfrecerCanalesPlantilla` resets `p.Edicion` when another record arrives. Ending afterwards then does nothing, as documented.

The three-phase step has its own loss. On back it stores only sets 1..count, and `VueltaSinPerdida` exists to warn about that. Back also refuses on an empty slot, even when the missing row is one only step 1 can give back. I add `ConjuntosEdicion`, holding all four sets as last stored in the pass, with record channels for phases 1..3, then name and factor. When it is non-empty, `Cargar` shows it in preference to `TrifasicosPlantilla`, without the "more than four kept" notice. A phase naming a row step 1 no longer has shows as an empty slot. The step keeps it per set in `ocultos_`, stores it unchanged, and shows it again once the row returns. Continue still refuses an empty slot within the count; back never does. That makes `VueltaSinPerdida` unnecessary, so its callers need updating.

There are edge cases to cover. Starting with no note must work, since ending first then does nothing. A count of 0 still leaves `TrifasicosPlantilla` out of the stored output, but `ConjuntosEdicion` still keeps the four sets. Because `ConjuntosEdicion` is cleared at every start, memory never crosses passes. It is part of the snapshot, so an end restores it empty.

Tests should cover several paths. First: load a model, go back from step 1 to the dialog, start again, and check the record's own rows and signals are offered and `ModeloCargado` is false. Second: a saved pass must leave the loaded template and flags as found, with the applied template kept. Third: cancel and save must leave identical offered counts. Fourth, in the three-phase step: set count 3 with three sets filled, lower it to 1, go back and return, and check all three sets reappear. Last, a phase whose row step 1 dropped and then restored must come back.